When a batch write to an instrument fails, its result line shows only the failure sentence, for example that the instrument returned something other than what was written, or that a timeout happened. The line does not say what state the instrument was left in: whether nothing was written, only some groups were written, or everything was written and only the read-back check failed. Operators need to know this to decide whether the instrument's settings have changed. Each failed line should begin with that state, followed by the failure itself.

Today the Failed branch of BatchOutcomeText returns one of two things. If MismatchGroup is set, it returns the mismatch sentence naming the group. Otherwise it returns FailureSentence built from Result, Operation and Exception. TBatchOutcome does not record how far WriteAndVerify got, so the text has nothing to base the state on. The test I am updating expects a mismatch to read "Записано, проверка не удалась: " followed by the old sentence.

My plan is for the outcome to carry the groups the instrument took, captured right after JobWriteAll from the image's group sources. It also gets a flag for the read-back stage, set before Verifying. The text then chooses a prefix from these. A mismatch or a checking failure means everything was written. An empty group list means "Не записано: ". Otherwise it is "Записано частично: " with the taken groups and the group where the write stopped. I prefer recording this on the outcome over guessing from Operation, because Operation names the failing job, not what got through.

There is one edge case. If the instrument goes silent during the identity check, before any group is written, Operation names no group, so the sentence must say "При проверке прибора" instead of a group name. To pin this down, I add a test that queues a NoReply fault only when JobWriteAll runs, with a short wait time set on the bus. It expects the state Failed, an empty Written, the exact text "Не записано: Вышло время ожидания!!! При проверке прибора!!!", and every received frame to have function code 3, so that no write was sent. The header comment for BatchOutcomeText should also describe the new prefixes.